When the names saved in the external editor are taken back, the rename of all rows can now run as a long walk that keeps going after the call that starts it returns. The editor round trip still treats that call as the whole rename. It raises the window, returns to idle and frees the exchange file at once. It also checks the line count at once and unlocks the list while rows are still being renamed. The round trip should stay running until the rename has really ended, and only then report and tidy up.

Today the round trip gets its window actions as a struct of std::function hooks. The hooks hide, show, raise, set the caption, set the editor path and rename everything, and a helper skips any hook left empty. When a save is seen, onTick takes the saved lines into the rows and calls renameAll. That wraps the rename hook in a try/catch for CommandError and std::exception, because the tick runs outside the button commands' frame. It then raises the window, sets the state to Idle and, if the rename succeeded, compares the saved line count with the row count.

All of this assumes the rename hook does the whole job before it returns. On the window side, the hook runs renameRows(RenameWalkKind::All), and renameRows hands the work to runWalk, whose completion lambda runs when the walk ends. A long walk goes on in slices after the hook has returned. The round trip then goes Idle too early. setState releases the exchange file, runningChanged(false) lifts the lock that keeps the rows unchanged, the window is raised mid-walk, and the line-count message appears before the rename has finished.

The hook struct suggests two fixes. One is to make the hook block until the walk ends. The other is to pass a completion callback through it. Blocking would defeat the sliced walk, and threading a callback through a std::function hook only deepens the class's reach into the window. I'd rather cut that reach completely. The round trip emits signals: hideRequested, showRequested, raiseRequested, captionChanged, editorPathChanged and renameRequested. The window answers a rename request by calling a public slot, renameFinished(bool renamed, const QString& failure). A new Renaming state covers the gap, so isRunning stays true and the exchange file stays held until the answer comes. The saved line count has to outlive the tick, so I keep it in a member for the check after a successful rename. The try/catch leaves the class, and with it the CommandError and exception-text includes. Catching belongs to the window's runInFrame now, and a failure arrives as text that is emitted as a problem. I also expose the tick as a public slot, so tests can drive it without waiting on Timer1.

Edge cases on the answer side. The window may answer inside the request, when the walk ends at once, or much later. It may also answer twice. renameFinished must ignore any call made outside Renaming, so only the first answer counts. In the window's handler, I note beforehand whether a walk is already running, because in that case ours is refused. After runInFrame, if the walk was refused or none is running, the walk either failed to start (panel 1 already says why) or already finished and answered. Either way, calling renameFinished(false) is correct because a late answer is a no-op. renameRows gains an optional `then` callback that its completion lambda runs after reporting failures. That callback is where renameFinished(true) is called.

The rest has to follow. The constructor loses its hooks parameter. buildEditorRoundTrip connects the signals to hide, show, a raise-and-activate lambda, setWindowTitle, the editor path box's setText and a new renameForEditor slot. The header comments need to describe the signals, and the start() comment should say that editorPathChanged reports the fallback editor.

Tests should pin down the following. After a save is detected, the state is Renaming and renameRequested fires once, with no raise and no line-count problem yet. renameFinished(true) then raises the window, returns to Idle and emits the count message only when the line count differs. A failure string is emitted as a problem. A second renameFinished, or one given while not Renaming, changes nothing. The old bench that logged hook calls has to give way to signal spies or connections.